The script-command sources and their tests are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for`, and some wrapped calls are broken awkwardly. The code should be made uniform under the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this test file, the `EndsWith` helper's `text.compare(...)` call is split mid-argument list, so `tail` dangles alone on the next line. `RandomStaysWithinZeroAndMaximum` puts its loop body on the same line as the `for`. The neighbouring command tables use hand-aligned grids of several entries per row, and `FindEntry` has its early return on the `if` line. This is all layout drift, not a logic problem, and reformatting by hand file by hand would probably keep drifting. So I apply the formatter's style everywhere at once: break the `EndsWith` condition after `&&` so the whole `compare` call fits on one line, and put single-statement loop and `if` bodies on their own lines.

Nothing semantic may move. The comparison stays exactly `text.size() >= tail.size() && text.compare(...) == 0`. The loop bounds, seed and expected `"0"` stay the same, and table order and parameter counts must be unchanged. The existing tests passing unchanged is the check.